The mutation tests for the result-file readers and the online-update document no longer build against the reorganised source tree. The library headers have moved under a core prefix, and shared test helpers now sit under tests/core. The store, workspace and text helpers also use lower-camel names now: DrawStore, mainStore, count, row, twoDigitText. This test file still uses the old include paths and the old spellings. It should compile and check exactly what it checked before, so the robustness guarantees for hostile input stay covered by the suite.

This file throws mutated bytes at the main, special and dual result readers and at the online-update document. It checks that each reader either refuses the input with a message or keeps every number in range. It includes its headers with paths relative to an older root, such as "combos/dual_match.h", "draws/history_fixture.h" and "text/number_text.h", and its own helper as "mutation.h". The draw store is typed as t_s_dm, reached through ws.MainStore, and read with Count() and Row(). Two-digit numbers are built with TwoDigitText. The neighbouring sources have already switched to "core/..." include paths, DrawStore, mainStore, count(), row(), fileName() and twoDigitText, so this file has fallen out of step and won't compile.

The fix is mechanical and keeps the same meaning. Library headers move under core/. The test-only headers live under tests/core: the mutation helper and the history fixture, which the online-update test already includes as "tests/core/draws/history_fixture.h". I'll include those by their full paths instead of relying on the file's own directory. That matches the other tests and doesn't depend on include search order. I'm not adding aliases or shims for the old names. The other files drop them outright, so compatibility typedefs would only let stale spellings creep back in.

The edits are small. The update document builder calls twoDigitText. The online-update mutation test binds a const DrawStore& to h.ws.mainStore. It then uses count() and row() for the row-count check against 2 + result.added, for the strictly rising issue check, and for the range checks on each field. The bounds themselves stay as they are: issue from 1 to below kCandidateIssue, and six main numbers from 1 to 33. The rest of the file probably uses other renamed members too, such as store accessors or type params like mainCount. I still need to sweep it with the compiler and fix whatever it reports.

No new test is needed. The test is right if it compiles and passes with unchanged expectations, and if the mutants per kind stay the same, so the speed noted in the file header holds.